Every user of the platform Mutex has to pair each wait with a matching release by hand and repeat the fatal-error handling each time. The queue already carries private Lock/Unlock helpers for this, and early returns make the pairing easy to get wrong. We want one shared way to hold a mutex for a whole scope that ends the program with a given message on any failure.

Right now the queue wraps mutex_.Wait and mutex_.Release in its own Lock and Unlock helpers, each calling platform::Fatal with an error string on failure. Pop has to keep a local flag so that it reaches Unlock before returning, and GetSize copies the count into a local for the same reason. Any other code that wants the same behaviour would have to copy those helpers. I want a scoped holder next to Mutex in the sync header. Its constructor waits, with kWaitForever as the default and an optional bounded time, and calls Fatal with the given text if the wait fails. Its destructor releases, and also calls Fatal if the release fails. Copying is deleted so that a mutex is never released twice.

The sync header now has to include message_box.h. The queue can then drop its own include of it, drop Lock and Unlock, and return early inside Pop and GetSize. Reset keeps its separate wait time and its own error text. A test should show that while the holder is alive, another thread cannot take the mutex with a zero wait, and that it can once the scope ends. The test should cover both the default wait and a bounded one.